Screen readers get nothing useful from the two preview boxes in the main window. To them each box is a blank area with no role and no word on what it shows. The previews should be announced as pictures and should say what they currently show. A tooltip should give the same text, so sighted users get it too. This matters for accessibility.

Right now PictureBox is a plain QWidget. The constructor sets WA_OpaquePaintEvent and calls follow(), and that is all. Qt's default accessible interface for such a widget reports a generic client area, so the box reads as empty space. The fix is to give it the Graphic role. Subclassing QAccessibleWidget inside the widget isn't possible. Instead I install an accessibility factory that matches PictureBox's class name and returns a QAccessibleWidget with QAccessible::Graphic. The factory is installed once, through a function-local static in the constructor, so building many boxes doesn't register it again and again. The className check keeps other widgets out.

For the content, I add a public Describe(shown) that sets the accessible description and the tooltip together, so the two never drift apart. FrmMain gives each preview an accessible name and calls Describe with "no picture" at start. It probably should call Describe again with a name-and-size text whenever a picture is loaded. That is likely why FolderChange now takes the preview as well, since a folder change can clear it. A test should check that the box's accessible role is Graphic and that its description and tooltip follow what is shown.